Ordering a large book for export uses far more memory than it should. Building the natural sort keys keeps about two kilobytes of working data for every text until all keys are done, which is a real cost with 100,000 sample companies, where the phone list has to stay within 300 MB. Export code also needs to order records in the same Turkish, case-insensitive order the lists use, and it cannot reach that order today.

Right now keysOf runs two passes over the texts. The first pass computes shapeOf for each text, stores every shape in a vector reserved to texts.size(), and feeds each one to Widths::take. The second pass builds each key with keyOf from the stored shape and the finished widths. The two passes are needed because no key can be built until the widths have seen every text. Keeping the shapes is the problem: a shape holds two kilobytes, so with many texts the vector alone adds a large share to peak memory. I could store something smaller per text, but the simplest fix is to call shapeOf again in the second pass and drop the vector. That costs a second shaping of each text, trading processor time for memory, and the phone list still has a 10 s limit to meet. The keys stay identical only if shapeOf gives the same result for the same text, which it should since it depends only on the text. The Texts type must also allow iterating twice, which QStringList does.

Next, textOrder comes out of the anonymous namespace and is declared in the listutil header, which then needs QCollator included. That way the export code can probably sort by the same Turkish, case-insensitive collator. sortKeysOf stays internal. Tests should check that the keys come out exactly as before, such as "Şube 9" padded next to "Şube 010", that textOrder called from outside orders text the same way the lists do, and the benchmark should show what the phone list export does to peak memory.